Shutting down the Core Data stack can hang. If the cloud mirror is taking an import into the managed context when shutDown() runs, shutdown waits on the mirror while the mirror waits on the context, and neither finishes. Mirror events that arrive during shutdown can also still find the stack reporting that it is mirroring. Calling setupContainer() after shutdown still builds a new container and swaps out the store that open contexts use. Shutdown should always finish, late mirror events should be ignored, and once the stack has shut down, nothing should be rebuilt.

Today shutDown() takes the context's mutex, sets m_shutDown, takes the event subscription out, and releases the lock. It then unsubscribes, which is correct, because an event being delivered takes that lock. After that it takes the lock again, clears m_mirroring and calls stopMirroring() on m_storeContainer while still holding it. stopMirroring() waits for the mirror's work to end, and an import being taken into the context needs the same mutex, so the two can deadlock. There is also a window between the two locked sections where m_mirroring is still true, so a late event can act as if mirroring were live.

I am moving the m_mirroring = false into the first locked section, next to m_shutDown. Inside that section I also copy m_storeContainer into a local shared_ptr, then unsubscribe and call stopMirroring() on that copy with no lock held. The shared_ptr keeps the container alive even if m_storeContainer is reassigned. Because stopMirroring() now runs unlocked, a concurrent setupContainer() could build a new container between my copy and the stop, and the copy would go stale. To close that gap, setupContainer() returns at the top of its locked section when m_shutDown is set. With that guard in place, the !m_shutDown checks on the mirroring decision and on the one-time event subscription are redundant, so I am dropping them. Returning early instead of rebuilding without mirroring also keeps the store in place for the contexts that still use it. The header comments need updating: setupContainer does nothing after shutDown(), and shutDown no longer promises that later rebuilds start no mirror, since there are none.

Tests should check three things. First, shutDown() completes while an import is in progress or blocked on the context lock. Second, isMirroring() is false as soon as shutDown() has marked the stack shut down, so mirror events arriving afterwards are ignored. Third, calling setupContainer() after shutdown leaves storeContainer() as the same pointer and creates no subscription.